When a client opens a shared stream just as the row's last client leaves, the encoder's stop marker can reach the shared output after the new reader has joined but before the run its arrival restarts. Today that reader treats the marker as its own end and closes the stream without sending any bytes. It should skip that marker and go on to receive the new run from its first keyframe.

Right now next_shared_unit pumps the share and calls stream_share_next. Any negative result logs "stream %d ended" and returns UNIT_END, whether or not this reader has sent anything yet. A marker left by the previous run that lands in the ring after the reader attached therefore ends the new reader at once. Filtering markers out at attach time is not enough, because this marker arrives after attach. The pump cannot drop them either, because readers that are already streaming must still stop on them. So the decision has to be made per reader. I plan to add a delivered flag to HttpStream and set it whenever a unit is returned as UNIT_READY. If stream_share_next returns negative and nothing has been delivered, I step share.seq past the marker and read again. If that read returns 0, I pump once and read again. A second marker still ends the reader, and so does any marker after data has gone out. I also need to check that delivered starts out false wherever HttpStream is set up.

The existing test pushed a tail, a marker and a keyframe through the encoder queue. That does not place the marker in the row's output after the join. The test should instead write a zero-length entry straight into a->share.share->ring and then queue a 0x51 keyframe. It should then check that the only video start the client sees is 0x51.